When a content index update is told to stop, it does not stop promptly. An extraction that is already running continues until it finishes or reaches its wall-clock limit. The update may also go on to compact the database. The documents being read when the stop arrives can be recorded as failures. A stop should end the update right away and kill any running extraction. It should not mark any document as failed or leave helper processes behind.

Today each worker in a Round checks `abandoned_` and the stop flag only between paths. Each document that is not of kind `Other` goes through `ExtractText` with `options_.limits`, so a stop cannot interrupt an extraction that is underway. That extraction runs until its wall limit, which could be 60s in a test. Whatever result comes back then goes on to be queued and stored. After the round, `Update` compacts the database whenever the status is good and the change count reaches its threshold, even when the caller asked to stop. I plan to give each round worker one extraction worker that it keeps for the whole round. The worker will poll a `Stopping()` predicate, so it can kill the helper as soon as the stop is set. After `Look` returns, a stop means the result is thrown away and not queued, because a reading that was cut short says nothing about the document. Compaction copies the whole database, so I will skip it when a stop was requested.

The test sets a 60s wall limit and uses three documents named for sleeping extraction. It sets the flag after 500ms and expects `Update` to return in under 3s. It also expects `report.failed` to be empty. Once a short grace loop finishes, `HelpersLeftBehind()` must be 0, which shows the killed helper was reaped and not orphaned.